Many of the VX40 device tests let the plug-in write to stdout without checking any of it. A few tests capture stdout around a single call and then throw the text away. Others do not look at it at all. If the round starts printing more, less or different diagnostics, for example an extra "rvSize" line or a length error where none belongs, nothing fails. Each test should pin down exactly what the device printed during its steps, so that changes to the printed diagnostics are caught.

Right now most tests either ignore stdout or wrap a call in testing::internal::CaptureStdout and GetCapturedStdout and discard the result. That hides behaviour worth locking down. A reply of length 0 to the step that expects 90 prints "error in VX40_2A_46 expected len=90 actual len:0" followed by "rvSize is 0". A successful LoadFromCache runs a round that prints "rvSize is 0". In the values and cache tests nothing checks either of these.

I want one way to read what was printed since the last check. The test fixture would capture stdout throughout, and a printed() call would return the output gathered since the previous call. Because each call resets the buffer, I can assert right after the step that causes the output. For the cache tests, one successful restore should print exactly one "rvSize is 0" line and nothing more. In FailingRoundDoesNotReportSuccess the attempt that throws InjectedFault still prints its "rvSize is 0" before the retry prints another, so the expected text is two such lines.

Checking the whole string, not just its start, is the point. A stray extra line must fail the test. The other test files also need to drop their ad hoc capture calls, or they would fight with the fixture's capture. The fixture itself should probably check at teardown that nothing is left unread, but I still need to confirm how the shared fixture ends up doing that.